When the dielectric is set by picking a cable type, the details panel never shows which cable was chosen. The chosen cable's name should appear there. It should disappear once the dielectric is changed some other way or a new waveform reseeds the display, so the panel never names a cable that no longer applies.

Right now DisplayState tracks the cursors, zoom and the difference grids (DiffRef, DiffOther), but it keeps nothing about where the dielectric came from. The details panel can only show the number from DielText. I am adding a CableName string to DisplayState and a Display method that draws it in the details panel, drawing nothing when the string is empty. TraceText already ends by calling ShowGain, so calling the new method there too keeps it redrawn with the rest of the panel. Storing the name separately is better than inferring it from the dielectric value, because several cables may share one value.

The name has to be cleared whenever the dielectric stops being the cable's. ChangeDiel clears it and redraws if it was set. SeedFromFirstWaveform clears it, because the file's header supplies the dielectric. Whatever path sets the dielectric from a cable type still needs to set CableName and call the display method. It should set the name after applying the value, so that going through ChangeDiel doesn't wipe it straight away. A test should check three things: choosing a cable shows its name, any later ChangeDiel removes it, and loading a first waveform leaves it empty.